The thread tests each carry their own identical copy of the wait-until-true helper: up to two seconds, polled every millisecond. Any change to the timeout or polling must be made in several places, and the copies can drift. I want one shared definition used by every thread test.

The game-loop tests, the dialog-thread tests and the worker-thread tests each define Eventually inside an anonymous namespace. Each is a template that takes a condition, sets a deadline two seconds past steady_clock::now(), and sleeps 1ms between checks. It returns false once the clock passes the deadline. The bodies are identical; only the worker test has a comment explaining it. Tuning the timeout for a slow CI machine today would mean editing three copies. The obvious fix is a single header under tests/threads that every test includes.

I keep the behaviour exactly the same, with the same deadline, sleep and strict greater-than comparison, so no test's timing changes. The shared header has to include chrono and thread itself and bring in the 2s and 1ms literals on its own. It cannot rely on each test's using-directive. Since the tests already call it by the unqualified name Eventually, the header should probably expose it at a scope where those calls still resolve. Every test file that now depends on the header needs it included. No new test is needed because the existing ones exercise the helper.